The data generator's "press Esc" hint label is always shown on the result page, even when nothing is running. This suggests a cancellable job is in progress when none is. The hint should appear only while a generation or a test run is working, and disappear again once the run ends, including when it ends early.

Today setupUi creates lblEscape with the kEscapeHint text and adds it to the result tab's layout. Nothing ever hides it, so it stays visible the whole time. actExecuteExecute and btnTestClick ask for confirmation, save settings, switch the log view, then call RunGeneration or RunTestRows directly. I want the label hidden from the start. It should show only around those two calls. Each run can leave at several points and may throw, so I scope the hiding with an AtExit guard rather than a plain setVisible(false) after the call.

Putting show and hide into each of RunGeneration and RunTestRows would mean doing it twice and handling every early return twice. Instead, one small wrapper takes a member-function pointer, shows the label, arms the guard, and invokes the run. Both click handlers call the wrapper. It needs a declaration in the header. I also give the label an object name so tests can find it.

A test should drive a real generation. It should check that the hint is hidden before the run and hidden again after it. It should also check that the status panel text holds no "[ESC]" once the run is done, and that the default rules fill every numeric column.